Widget geometry and spacing attributes take whatever number the text parses to. This includes NaN, infinities and huge magnitudes such as "1e39" or "inf". Those values then flow into layout sums and products, where they break sizing or lose whole-unit precision. A value that no layout can use should be ignored: the attribute keeps its previous value, as though it had not been given. The attribute name must still count as recognised. This covers x, y, width, height, rect, weight, the four margins, and LinearLayout's padding and spacing.

Today Widget::SetAttribute assigns ParseFloat(value) directly for x, y, width, height, weight and the margins, and uses ParseRect for "rect". ParseFloat passes through whatever the text parses to, so "nan", "inf" or "1e39" end up in bounds or margins. For x and y the code also keeps the old width or height and adds it to the new left or top. A bad value there corrupts both edges. LinearLayout does the same for padding and spacing. Layouts add and multiply these values. Past 2^24 a float can no longer hold every whole unit, and infinities or NaN spread through every later computation.

I'd rather not clamp or change ParseFloat itself. ParseFloat is documented as atof-like and other callers probably depend on that. Clamping would also invent a value the author never wrote. Instead I'll add a checked variant that returns false and leaves its output untouched when the value is outside ±16777216, or is NaN. Writing the comparison as a negated range check catches NaN without a separate test. For rect, the whole rectangle must be refused if any of the first four pieces is refused. A fifth piece is still ignored, just as ParseRect ignores it. So I'll factor the piece loop into a shared helper and keep ParseRect's behaviour identical. In SetAttribute, x and y must return before reading Width() or Height() so that nothing moves. In every refused case the function still returns true.

Tests should pin several things. The boundaries: ±16777216 are accepted, while 16777218 and -1.7e7 are refused. NaN, inf and 1e38 are refused, and the output variable stays unchanged. Rect strings with one bad piece leave the previous rect in place. An empty rect string is accepted and gives a zero rect. On widgets, a refused value keeps the earlier geometry, weight and margins, and the attribute is still reported as known.